Several benchmark and source files carry lines that run far past the project's column limit. Chained benchmark registrations and long expressions also ignore the project's formatting style. This makes the code hard to read and review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, two statements run well past the column limit. One is the assignment of the lost_bytes counter, which clamps received to sentBytes with std::min before subtracting. The other is the registration of BM_UdpSourceIntoRecording, which chains Arg(20), Arg(100), Arg(0), Iterations(1) and Unit(kMillisecond) on a single line. The other changed files have the same kind of drift: long conditions, misaligned trailing comments and include order. So this looks like one pass of the formatter over the tree, not hand edits.

I am only rewrapping. The lost_bytes expression breaks after the equals sign and keeps its exact arithmetic. The BENCHMARK chain goes one call per line, in the same order, so the registered argument set and run settings stay the same. Nothing semantic should move. The check is that the code still builds and the benchmark still lists the same three argument variants, and that running the formatter again produces no further changes.